Calling through an owned COM interface pointer is clumsy right now. Every call has to spell out `.get()->`, as in `player_.get()->Play()`. Taking a second reference means a bare AddRef done by hand next to a raw-pointer constructor, and that is easy to get wrong. Asking an object for another interface takes reinterpret_cast boilerplate. The owning wrapper should stay move-only and keep exactly one reference. It should also let callers reach the interface with `->`, take an extra reference only when they ask for one explicitly, and query for other interfaces simply. The movie player wrapper and the other call sites should read cleanly.

Today `unique_com<I>` is only an alias for `unique_any<traits::com_ptr<I>>`, so its only accessor is `get()`. MoviePlayer calls every method through `player_.get()->`: Advise, SetMovie, GetCurrentFrame, GotoFrame, Play, Stop, Place, GetWindow, GetSoundOn, plus the destructor's Advise(nullptr), while the destructor's Detach goes through `sink_.get()->`. In PlayerObject the reference counting is done by hand. Advise AddRefs and then resets, and Fire builds a `unique_com` from a raw pointer and AddRefs it afterwards. That pairing is the fragile part, because leaving out the AddRef would release a reference the wrapper never took.

I plan to turn the alias into a small class that derives from unique_any and inherits its constructors, so ownership and move-only behaviour come straight from the base. It adds `operator->` returning `get()`. It adds a static Share that AddRefs a non-null pointer before wrapping it, and Copy, which is Share(get()). It adds a templated Query that returns an empty wrapper on failure, or on E_POINTER when the wrapper itself is empty, and can report the HRESULT. I considered making the wrapper copyable, but that would hide AddRefs behind ordinary assignment. Keeping extra references explicit matches the handle-style ownership the rest of the wrappers use. With `operator->` in place, this file just swaps `.get()->` for `->`, and behaviour stays the same. The destructor keeps its null guards, since `->` on an empty wrapper would still dereference null.

Other call sites change the same way: the class factory, CreatePlayer, and the picture tests. Advise becomes Share and Fire uses Copy. The tests should check several things. Query reports E_NOINTERFACE and comes back empty for IDispatch. Query returns a live player. A copy keeps the object callable after the original is reset. CanUnloadNow still tracks the lock correctly once every reference is gone.